The field routines are too slow on the hot paths. Collision testing runs for every row a piece falls through and for every rotation tried at spawn, yet it checks every cell even after a hit. Rotations are rebuilt from scratch through string concatenation. The checksum, special-letter test and full-row scan do more work per byte than they need to. Token handling copies strings where a read-only look would do. I want these paths faster, with results identical to today's, including short fields, pieces wider than eight columns and out-of-range positions.

Today `collision` checks the bounds and then walks every cell through `PieceCell`. That helper recomputes the offset each time. The loop also keeps going after it sets `hit`, so a piece that collides in its first cell still reads all the rest. `refitpiece` goes through the public `collision` for every row it scans, and that wrapper probably builds its description string on each call. `newpiececollision` calls `chpiece(piece, n)` for n from 1 to 4, so every candidate redoes all of its turns from the original piece. Each turn reparses the shape and joins substrings. `IsSpecialLetter` searches the alphabet for every cell. `FieldChecksum` flips a sign and cuts the sum to 16 bits on every byte.

I'll pull the work into an internal `Hits` that takes the already-parsed cells and `Shape`. `collision` and `refitpiece` both call it, and refit parses the piece once instead of once per row. `Hits` keeps the old bound tests in the same order. When a side is zero it returns false, just as the old empty loops did. If the last cell of the piece falls past the end of the field string, it takes a cell-by-cell path. That path treats anything beyond the end as occupied and returns at the first hit. Otherwise every field read is in range, and I can test up to eight cells of a row at once. `FilledBytes` copies n bytes over a word preset to '0', so the unused bytes XOR to zero. It then sets each byte's top bit when the byte is nonzero. ANDing the piece word with the field word gives the answer for that row segment. Wider pieces are done in chunks of eight. I considered keeping the field as a bitboard, but every interface passes strings, and the conversion would cost more than it saves.

For rotation, `TurnInto` writes one quarter turn into a buffer I reuse: the size digits swap, and each column read bottom to top becomes a row. A turned piece holds exactly its cells, so after a turn I can swap the width and height instead of reparsing. `chpiece` returns the input untouched when no turn is needed. `newpiececollision` turns incrementally, and that matches `chpiece`, because rotation n is n−1 turns. `SpawnColumn` shares the formula through `SpawnColumnOf`.

`stickpiece` works out the range of piece columns that land inside the field. It does this in 64-bit so an extreme x cannot overflow, and it skips rows outside the field. That reproduces the old `CellInside` test, and the `at < size` guard stays. The checksum now sums pairs in 32 bits and truncates once at the end. Addition and subtraction mod 2^16 come out the same. A final odd byte is added. `IsSpecialLetter` uses a constexpr table, and entry 0 stays false unless the alphabet holds a NUL. `FullRows` uses `memchr`.

Other code copies tokens only to read them. I'll add a view version of `PieceToken`, a view of a token's piece, and an in-place drop of the first token. The token code that merges and replays can then use them without allocating. All three must behave exactly like the copying helpers, including on empty tokens and on a separator at the very end. They probably need declaring in the header.

Tests should compare `collision` with a plain cell-by-cell reference. They should use random pieces up to 15 wide, fields with scattered filled cells, truncated fields, and x and y just outside the field. `newpiececollision` should be checked against a loop over `chpiece`, and `stickpiece` against placing cells one by one. I also want a checksum vector of odd length, and the new token helpers checked against the copying ones on awkward lists.